The template editor does not let the user mark a line so it disappears from the merged document when its data fields come out empty. Address blocks are the usual case: a line holding only "Unit" or "Street 2" prints as a blank gap. The merge can already drop such lines for fields that carry the option, but the editor gives no direct way to set it. The Paragraph menu should have a checkable item, "Remove this line when its fields are empty". It should show whether the caret's line has it, set or clear it for every field on the selected lines, undo in one step, and say so when a line has no field.

Today `createActions` builds `m_paragraphMenu` from a fixed list of rvAction names and separators, and nothing there touches field definitions. A data field is a run of text whose char format carries a `TextProperty::Tag` string. That string parses as a `TFieldTag`, and its data parses as a `TFieldDBTag`. The merge side already knows a "remove empty line" option on that definition: `removesEmptyLine` and `RemoveEmptyLineOption` come from MergeEngine. So the missing piece is only in the editor, a way to read and write that option from the menu.

I treat the option as belonging to the fields, not to the paragraph. The merge engine decides per field, and a paragraph property would need a second place to look. So I need the data-field runs on the lines touched by the selection, or on the caret's line when there is no selection. I walk blocks from `findBlock(selectionStart())` to `findBlock(selectionEnd())`, then the fragments in each block. I keep each fragment whose tag is valid and of kind `tkDataField`, along with a cursor spanning that fragment. The definition sits in the field's first item, so that is the part to rewrite. A field split across several fragments may need a look later, but per-fragment handling catches each run that carries the tag.

The checked state is computed, not stored. On `aboutToShow` of the paragraph menu I set the action checked if any field on those lines already removes empty lines. "Any" rather than "all" fits a single tick mark: if one field has the option, the line is already partly affected.

Triggering the action calls `setRemoveEmptyLine(bool)` with the new checked state. For each field I take its `TFieldDBTag`, call `setOption` with the flag, and rebuild the `TFieldTag`, keeping its kind, count and action value. Then I merge a char format holding only the new Tag property into the run. `mergeCharFormat` leaves the field's other formatting alone. The loop sits between `beginEditBlock` and `endEditBlock` on a separate cursor, so a single undo restores every field. The edge case is a line with no fields. In that case I show "There is no field on this line." in the status bar for 10 seconds and reset the action to unchecked, because Qt has already toggled it.

Other changes follow from this. The header declares `actRemoveEmptyLine`, `removesEmptyLineAtCaret` and `setRemoveEmptyLine` as public so a test can drive them. The editor includes MergeEngine.h. `retranslate` sets the action's text, since the action is created with an empty string like the rest of the translated menu.

The test builds a plain line, then a line with two data fields, Street and Unit, with the caret left on it. The check at the caret starts false. After triggering, the action is checked, the check at the caret is true, and converting the document to the model shows both data-field items carrying the option. One undo clears it. It then moves to the plain first line, unchecks the action as the menu would, and triggers. The action stays unchecked and the status message contains "no field". Finally it clears the modified flag so closing the editor doesn't prompt.